When the coefficient page first opens, its entries read b = 1, 0, 0. The zero plane then draws a double zero at the origin, which is misleading for a filter that only passes the signal through. In this case, where only b0 is non-zero, the plane should mark no zeros and keep its starting picture. Once a later coefficient is non-zero, every zero should still be marked, including one at the origin. For b = 1, 0.5, 0, the plane should show circles at both 0 and −0.5.

Right now Redraw finds the roots of b0·z² + b1·z + b2 from the three entries as they stand. The starting entries 1, 0, 0 therefore give a double root at the origin, and the test asserts two marks, the first at ZCentreX and OriginY. That is mathematically correct, but a pure gain has no zeros worth showing. Two circles sitting on the origin before the user types anything look like a fault in the picture, not information.

The narrow rule I want is this: when b1 and b2 are both zero, nothing gets marked. I don't want the simpler option of trimming trailing zero coefficients to lower the degree. That would turn b = 1, 0.5, 0 into z + 0.5 and drop the real zero at the origin, and users should still see it next to the one at −0.5. So the origin is suppressed only when every coefficient after b0 is zero. In every other case the zeros come from the full quadratic, as they do now. The existing digit-by-digit steps in the test, ending with one mark at x + 15 after b1 is negated, should behave as before, because b2 is non-zero there.

In the test I first assert ZeroMarkCount is 0 for the starting entries. Then I set b0 to 1.000, make b1 positive again and type 0.500 into it, and set b2 to 0.000. After that I expect exactly two marks, at the origin x and at x − 30 on the same row. I don't want the test to depend on the order of the two roots, so I compare the marks as a QSet of QPoint, which needs the QSet include.